The service hotline and email printed on the statement and the confirmation are fixed in the program, so changing them means a rebuild. They should come from a settings file read at each run. If that file is broken, no document should print.

Today ServiceContact exposes ServiceHotline, ServiceEmail and filledIn as statics, so every report fills QRLabel35 from compiled-in values. I am turning ServiceContact into a value that run() loads once through ServiceContactSettings::load() and hands to createReport, which passes it on to TfrmBillPrintJJZHQRS and TfrmBillPrintJJJYDZD. Each report then fills its caption from the contact it was given. Having a report look the settings up itself would spread file reading across constructors and hide the dependency. Passing the value in also keeps the report classes testable. The load happens before the data file is read, so a broken settings file stops every run, whatever document kind the data names.

The tests that build the expected fixed texts (the statement PDF test, the confirmation layout test and the confirmation PDF test) still refer to the statics, so they must use an instance instead. A default-constructed ServiceContact probably still carries the hotline and email the tests expect. That needs a look. Tests should pin down that the printed line matches the contact's fields exactly, and that a settings load failure produces no report.